The process store's tests carry their own copies of the row and container builders, and they check every kill rule the store does not own anymore. These rules include batch ordering, how batch outcomes add up into one message, tree-mode worker kills and restart wording. The kill sequence is now shared by every front end and tested on its own, so these store tests duplicate that coverage and break whenever the restart-watch interface changes. The store tests should cover only what the store itself adds: threading, reloads, the feedback the user reads, and the settings it keeps.

Right now this Qt test defines its own `row` and `container` helpers, a `ServerTree` fake of a shell-started node with two workers, and a `RestartingWatch` that implements the old single `watch(ports, killedCount, killBegan, stop)` call. On top of those it tests batch kill ordering, a data-driven table for batch feedback wording, tree-mode worker kills, and a restart message for both a single kill and a batch. The store no longer does that work itself. It hands kills to a shared sequence, and the restart watch now splits into a `before` step that records possible restarters and listening sockets and a `watch` step that gets the freed ports. The old fake no longer matches the interface, and the wording and ordering cases belong in the sequence's own tests, where they are checked over fakes without a Qt event loop.

For the fixtures I want one shared `support/fixtures.h` that gives `row` and `containerRow`, so the gtest and this QTest build rows the same way. The old `row` took a start-time argument, and two tests used it to fake a changed process. I add a small local `startedLater` that shifts `startTime.seconds` by 1000. That keeps the intent clear ("the same server, started at another moment") without depending on the shared helper's parameters. I make the include order alphabetical as well.

The kill mode needs attention. Several tests set `KillMode::graceful` and then check that it survived a reload or a settings round-trip. If graceful is the default, those checks prove nothing, so I switch them to `force`. In `singleKillOutcome` I drop the explicit graceful setter and keep the check that the engine got graceful, with a note that this is the mode unless told otherwise. The test then pins down the default too.

What stays in the store tests is what the store itself adds. Container rows go to the stopper off the main thread, and a container-name mismatch counts as stale and reloads. Rootless forwarders are stopped rather than signalled. I fold the batch coverage into the container test. It now has two process rows and a container in one batch and expects three killed rows, `engine->batches` of 1 (signalled together, one grace second), the stopper called for "db", and "Killed 3 ports". The forwarder check at the end then expects two engine kill calls in total, because the batch killed both pids. The empty `killBatch({})` line leaves the nothing-matches test, probably because an empty request is now the shared sequence's concern.

The restart test shrinks to a single kill. The new `RestartingWatch` returns an empty `BeforeKill` and builds the `Restarted` feedback from `freed.killedCount` and `freed.ports.at(0)`. The test checks that the user reads "Killed :3000 — restarted by nodemon (PID 812) as node (PID 815)" and that the list is reloaded to show PID 815. I use plain `QCOMPARE` after the awaited kill rather than `QTRY_COMPARE`. That assumes the watch's result and the reload are in place by the time the kill resolves, which I should confirm against the store before relying on it. The call counter goes, because the case it served, where the watch must not talk over a worker that stayed, is tree mode, and that moves out.

Elsewhere, the sequence's gtest has to cover what I remove here. That means grouping by pid in list order, per-port totals such as "Killed :3000 (4 processes)", partial failures naming the last error, stale outcomes triggering a single reload, and the look after the kill. I should check that every dropped case has a counterpart there before deleting it from this file.